Laying out warichu on long or deeply nested input does more work and allocates more memory than it needs to. Splitting text into grapheme clusters builds a full list of the clusters first, even though every caller only walks through them once. Every unit's weight is computed again after cluster regrouping, even for units that did not change. Getting the visible text of a nested node builds and copies a new string at each level of nesting. The layout results must stay exactly the same; only the cost on large inputs should drop.

Today `regroup_clusters` joins each stretch of text units into one string and calls `grapheme_clusters(joined)`, which returns a vector of views, only to read each view's start offset. `weight` does the same for any text of more than one character. `grapheme_clusters` itself first collects every cluster start into a vector and then builds a second vector of views from it. So a long stretch pays for two full-size arrays, and all it needs is one pass.

I want a walk that hands out one cluster at a time with no storage: a small `GraphemeClusters` object holding the text, the current position, the utf8proc segmentation state, and the character already read past the end of the last cluster. `next()` returns an empty view once the text runs out. That is a clean sentinel because a real cluster always holds at least one character. `grapheme_cluster_count` and `grapheme_clusters` can be rebuilt on the walk, so they still give the same answers. `regroup_clusters` and `weight` then drive the walk directly. I also keep the look-ahead character so that `next()` does not decode the break character twice.

The second cost is in `layout_warichu_with_options`. After regrouping, it recomputes `warichu::weight` for every unit. Most units hold a single character and never get merged, so that is wasted work. Units that nothing was merged into keep their text unchanged. If they already carry the weight they were made with, only the units that took others in need a new weight. Those are the `units[kept - 1]` targets in the merge branch. I will record each one once; a run of merges into the same target appends consecutively, so checking the last entry is enough to skip duplicates. After the stretch is processed I recompute only those weights. The layout loop then just assigns `source.group`. This depends on every unit getting its weight when it is created, probably in `append_unit`, including non-text units. I need to confirm that before relying on it. Otherwise skipped units would keep a stale or zero weight.

The third cost is `visible`. It returns a fresh `std::string` from every recursive call and concatenates it into the parent's, so deep nesting copies the same bytes again at each level. A private `append_visible` that writes into a single string by reference fixes this. The public `visible` stays a thin wrapper, and the Ruby, Image, comment and `value` cases keep their current precedence.

Edge cases: empty text gives an empty first view, so `weight("")` stays 0 and an empty stretch adds no starts. The single-character fast path in `weight` is untouched. The walk has to report the first character as a cluster start without consulting the break function, as the old `previous < 0` check did. It also has to keep `state_` across calls, so that sequences like regional-indicator pairs and emoji ZWJ sequences still segment the same way.

Tests should pin down several things. After layout, every unit's weight should equal `weight(unit.text)`, including a base letter and a combining mark split across two text nodes or wrappers. That merged unit should get the weight of the joined cluster, while its neighbours keep theirs. `grapheme_clusters` and `grapheme_cluster_count` should return the same results as before on mixed scripts, emoji sequences, flag pairs and empty input. `visible` on a deeply nested tree should equal the concatenation of its leaves.